On the race HUD, the weapon icons (for example the gauss icon in the second slot) do not land on their slot markers unless the screen is 1024 wide. At any other resolution they sit beside their slots. They should line up exactly with their slot elements at every screen size. The existing test runs only at the default width and so cannot catch this.

Today MoveToSlotAndShow reads the slot element's stored X and Y and converts them the way SetWindowPosition converts layout units: X is multiplied by g_screenWidth / 1024 and Y by g_interfaceScale. The slot's stored position is probably already on the screen's scale, because the layout loader likely scaled it when it built the elements. If so, that position gets scaled a second time, and the icon ends up off its slot whenever the width differs from 1024. At 1024 the factor on X is 1, and the Y factor probably is too, which hides the mistake. The fix is to pass the target's GetX and GetY straight to SetPosition. I will not reach for SetWindowPosition or any other conversion, because those expect layout units. I will keep the early return when the element is missing, and keep the behaviour of still showing the element when the slot is absent.

The test currently asserts against the same doubled formula, so it only confirms the bug. I will change it to expect the icon's X and Y to equal the slot's. I will also run UpdateGameInterface with g_screenWidth temporarily set to 640 and restore it afterwards, so the check actually fails if the icon is scaled again. The other assertions should still pass at the narrower width: visibility, the "087" life text, and the nosuper marks.